When files are converted from the command line, the only result is three totals at the end: converted, failed and refused. There is no way to learn, file by file, which inputs failed or were refused, why, or what output each one produced. A per-file account of every entry, in argument order, is wanted. It should give the input, the output, the status and the reason. A caller should also be able to check each output against what the conversion meant to write and count a short one as failed. A quoted value that is never closed should be warned about too.

Right now `convertEntry` only bumps counters in `m_summary`. A missing list entry adds to `failed`. A same-file refusal adds to `refused`. At the end, `converted` decides between `converted` and `failed`. When a `StepFailure` is caught, its description goes to `guard.report` and is then lost. Nothing outside the summary learns which entry ended how. The run also holds no hook for anyone to hear about it.

I'll give `ConversionRun` an optional `FileOutcomeObserver`, set through `setObserver`, and build a `FileOutcome` as the entry goes along. The input, output and reason get filled in at the points where they become known. There are three exits: no entry, refused, and the end of conversion. Each of them would otherwise have to repeat the counting and the notifying. So I'll route all three through one local `done` lambda that does both the summary increment and the observer call. The counters stay exactly as they are when no observer is set. The reason on failure comes from `failure.description()`, with the path appended when `failure.path()` is not empty.

The observer also gets a chance to veto. A successful convert produces a `FileReport` into `m_fileReport`, which is handed to the transform through `setReport` only when an observer exists. `checkOutput` is then asked about the output path. A non-empty answer turns the entry into a failure and is reported through `guard.report` as `kDeviceIoError` under `kWriteStep`, so it shows up like any other write shortfall instead of only in the outcome. I considered letting the observer just read the outcome and decide on its own. Counting it as failed here keeps the summary and the per-file account in agreement.

`outcome.report` points at the run's member report, so it is only valid during `fileDone`. In the threaded path, the observer keeps a copy of the report before it orders outcomes by entry. I need to keep that lifetime in mind. The layout now also takes `quotedFields()` from the options. The transform exposes `unclosedQuoteLine()`, and when it is non-zero on a converted file, I'll `inform` the user of the line number through dialogs. The file still counts as converted, because the output is complete. For a missing entry, `input` stays whatever the earlier step left it. For a refusal, `output` is set before `done`. A failure before the output path is set leaves `output` empty, which matches the field's comment.

Tests should pin down several things. An observer sees exactly one `fileDone` per entry, with the right status and reason for each of the three exits. A non-empty `checkOutput` moves the count from converted to failed. With no observer, the summary counts are unchanged, and no report is passed to the transform. An unterminated quote yields the warning naming its line while the entry stays converted.